Skeleton animations currently ignore the room speed the game is running at, and the Animation Update event never fires for skeleton-animated instances. Skeletons should advance in step with the current room's speed and raise each instance's Animation Update event, as the game expects.

The skeleton code has no dependency on the run or room modules. Its process state gains host callbacks: a roomSpeed getter, which falls back to 30 when null, and an animationUpdate callback, which does nothing when null. Nothing sets them today, so skeletons always assume 30 and never fire the event. Run_InstallHooks is already where the host wires callbacks into lower layers, for example Physics_SetEventHook(PerformInstanceEvent). I'll fill a SkeletonHostHooks with two capture-less lambdas and pass it to Skeleton_SetHostHooks. Capture-less lambdas convert to the plain function pointers the struct holds. I'm not including room headers in the skeleton module.

For roomSpeed, g_room.run.current can be null before the first room exists. In that case I return kRoomDefaultSpeed rather than dereferencing it. For animationUpdate, I call PerformInstanceEvent with the instance as both self and other, using EVENT_OTHER and kOtherAnimationUpdate. A test should check that a skeleton's playback rate follows the room's m_Speed, that the rate stays the default with no current room, and that the event fires once per update.